The test server encodes trade lists (tick replies) with every record carrying an absolute hhmm time and a full price. Real clients expect the first record's minute of the day and price in 10^-pricedot units, then differences. Encode ticks the way clients decode them, and update the tests that read these replies.

TicksBody writes each trade's time as hour×100+minute and its raw price. The wire-vector test in this file copies the fixed tick vector into tagLocalDealData records and compares them against an expected table of hhmm times and prices. Once the server sends the first record as a minute of the day plus a price divided by the pricedot scale, and each later record as differences from the one before, that vector no longer decodes straight into the expected values.

I could rewrite the expected table in the new form. I would rather decode the records in the test, the way a client would. First, running sums of time and price from the second record on. Then minutes are turned back into hhmm and prices multiplied by 100, since prices here are in units of 10^-2. The expected table then still reads as plain times and prices. Time sums go through int16_t, matching the field type. The other tests that read the last record directly also need to sum all records, with price scaled by PriceDotToScale. The tests should pin down the first-then-differences order and the price scale.